Enemies attacking the player in melee get no assigned places around the player. The per-frame character update has only a comment marking where that assignment should happen, so attackers are never spread out. They should be given places around the player every frame, and a new scene should reassign them at once.

In update_all_chars, the first loop over the table animates each character that has a world object. After that loop there is only a comment saying the enemy machine gives out the eight places around the player. Nothing actually does it, so an enemy machine has no slot to move toward. The surround state now lives in its own module, g_surround. It holds a next_update time that throttles reassignment. I want the frame update to call assign_surround_slots with g_surround and the player's slot, g_player_char. The call goes in the spot the comment marks: after animation and before the world-fade loop.

I am not putting the assignment inside each enemy's update. One central pass per frame keeps slots consistent and avoids reassigning once per attacker. The scene hook also needs to reset next_update to 0, so the first frame of a new scene assigns places. A test should pin down that reset. The cast to int32_t on g_player_char needs a check against the function's signature.